The printer status word covers device, cover and fiscal/return receipt state, but it says nothing about an open service receipt or the electronic journal. Host software therefore cannot tell whether the journal has entries, has been printed, or is full or nearly full. It needs these bits to react in time.

Right now PrinterState::Status() builds a StatusFlags value from device conditions such as coverOpen and from the receipt state, including the return-receipt case. It never looks at serviceReceipt or journal, so those bits always read clear even when a service receipt is open or the journal is filling. I'm deriving each bit from existing state rather than storing separate booleans, because stored flags could drift out of sync. Not-empty comes from !journal.lines.empty(). Printed comes from journal.printed. Full is lines.size() >= capacity. Nearly-full is an integer comparison, size*10 >= capacity*9, which avoids floating point.

Edge cases: a full journal also sets nearly-full, which is fine. With a capacity of zero, both full and nearly-full are set even on an empty journal, so it's probably worth checking how capacity is initialised. I still need to confirm that the new flag constants exist with the right bit positions. Tests should cover the 90% boundary exactly, the full threshold, the empty versus non-empty states, an open service receipt, and the printed flag on its own.